When a refusal line begins with a file name (for example a script path followed by ":1:"), the error box capitalises that name's first letter. The box should then show a wrong path. A lower-case first word should still start the sentence, but file names and options must keep their letters as written.

Right now cyc_driver_refuse takes the shown text of the line and upper-cases its first character whenever that character is a lower-case letter. That works for plain sentences, and an option like "--fds-boot-disk:" is left alone only because it starts with a dash. A line for a script that the disk refuses, though, starts with the script's path, and any path that starts with a lower-case letter gets changed. So the box names a file that may not exist. The fix is to look at the whole first word, up to the first space, and capitalise only when every character of it is a lower-case ASCII letter. An ordinary word qualifies. A word that holds a slash, a dot, a colon, a digit or a dash does not. I could try to detect paths by looking for separators, but that can miss some, and a pure-letter test stays simple and strict.

One edge case: a line with no space uses the whole string as its word. The trailing-period rule stays the same. A test should run --window-input with a script whose DISK_INSERT asks for a missing side, and it should check that the box text starts with the script's path exactly as written, followed by ":1:". The existing cases for options and sentences should still pass.